The enhance command can only be pointed at a meeting folder by its path, and it only prints the notes: nothing is ever stored with the meeting. Users want to name a meeting by its title, as other commands allow, and to pass `--save` to keep the notes in the meeting with the model that wrote them. A failed run must save nothing. Two failures also need clearer messages: a missing API key should say where to set one, and a refused connection should name the address tried. On a terminal, standard error should show the run's progress in place.

Today enhance takes a folder, sends the prompt to the chosen provider and prints the streamed notes to standard output. The existing tests hold it to that: the folder's snapshot is the same before and after, whether the provider answers or fails, and Ctrl‑C ends the run cleanly. That guarantee must survive. Saving is opt‑in, so a plain run still writes nothing, and the new test checks this first, by title, before it ever passes `--save`.

To name a meeting by title, enhance has to resolve the argument through the store whose root comes from the preferences file's storagePath, the same way the store commands probably do. In the test, "weekly" has to find the 2025‑03‑18 "Weekly sync" folder, so I write a preferences.json pointing at the test store. How ambiguity and several matches are handled probably lives in the shared lookup, and I'll leave that to its own tests.

For saving, the obvious route is to load the Meeting, set enhanced and meta.enhancedWith, and call Store::save. I don't want that. The app may be editing the same meeting while the model streams, and a whole save would overwrite the title or notes typed in the meantime. So the store needs a narrow write, saveEnhanced(folder, text, label), that rewrites only notas-ia.md and the enhancedWith field and rereads meta.json at write time. If meta.json is unreadable, it should throw rather than invent a file. The command test mirrors this: it writes notas.md between runs and expects it untouched, expects the title to stay "Weekly sync", and expects enhancedWith to read "ChatGPT (OpenAI) · gpt-test". The saved file holds the notes without the trailing newline that stdout adds. After saving, `list` should lead the meeting with ✦. A 503 from the provider must leave no notas-ia.md, so the write happens only after a complete, successful stream.

The two messages are next. With QUILLET_API_KEY empty and no stored key, the run must fail with status 1 and empty stdout. The message must tell the user where to put the key: Ajustes › IA, the secret-tool command, or the environment variable. The provider must not be contacted at all, and the loopback server should record no request. For a local provider on a closed port, both `enhance` and `ai test` should print "Não foi possível conectar ao servidor." followed by the base URL in parentheses. Without the address, a user can't tell a wrong port from a stopped server. I fold these into the existing test that ends by comparing the folder snapshot, because none of these failures may touch the folder.

Progress on a terminal: when standard error is a TTY, each update should return the carriage and clear the line, then show the provider label, the model and a character count. The final line should be the parenthesised label and model followed by a newline. The count must be in characters, not bytes: "Ação feita." has to report 11, and counting UTF‑8 bytes would give more. An initial "0 caracteres" line appears before any text arrives. Stdout stays the plain notes, so piping is unaffected. When stderr is not a terminal, none of these control sequences should appear. The existing tests, which expect empty stderr on success, already cover that.

The test uses runOnTerminal with stderr as the pty. It checks the 0 and 11 counts as substrings, rather than the exact sequence, because the number of intermediate updates depends on how chunks arrive. It also pins the exact closing line.